The "/file:" switch keeps the list path exactly as typed on every platform. Every other switch value is lower-cased. On Windows, where file names ignore case, the path should be lower-cased like the rest so the parsed command line is uniform there. On Linux, where case matters, it must keep its case, or the list would not be found.

Today CommandLine::parse builds a lower-cased copy of the parameter, `lowered`, through AsciiCase and reads each value from it. The one exception is "/file:", which takes `parameter.mid(6, kMaxValue)` so the path keeps its case. That suits Linux, but on Windows it leaves the path as the only value not lower-cased, even though a lower-cased path still names the same file there. I could put a `#ifdef Q_OS_WIN` in the parser, but NativeFile already has a separate implementation per platform. So I'll add a query there that returns true on Windows and false elsewhere, and pick `lowered` or `parameter` based on it. The header comment has to change to match.

The lowering is ASCII-only, so "Ä" and "Ö" stay as they are. The test should include such letters to pin that down. It should also check both platforms: lower-cased on Windows, unchanged elsewhere. An empty "/file:" still gives an empty value. Output that echoes the path is affected too. The masking helper in the database tests should also replace the lower-cased form of the directory with @DIR@.